Some test code still puts a conditional assertion on the same line as its `if`, or packs a helper onto a few unindented lines. That breaks the project's formatting and brace rules and makes the tests harder to read. Please bring these spots into line with the house style without changing what any test checks.

In the ImportCommand test that exports the series of a data file, the loop body compares the run's Errors with the expected Errors only when the expected text is non-empty. That guard sits with its EXPECT_EQ on a single unbraced line. The assertion streams `what` into the message, so it is a multi-token macro hanging off an `if`, which is the shape brace rules and linters object to. I want it wrapped in braces over three lines. The condition, the comparison and the streamed context stay exactly the same.

The other spots need the same brace fix, for example the guarded device-pixel-ratio check. I also want to reformat the fuzz helper Choices, which has a stray "namespace" closing comment. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, which confirms it was purely a formatting fix.